The built-in synthesizer's sound output needs a round of fixes. Loud chords can clip, because nothing keeps the peaks of the loudest chords in check. When the sound runs dry, the program only notices if the PulseAudio server reports an underrun. PipeWire with pipewire-pulse may not report it. FluidSynth's messages are gathered from the audio thread with no protection, and nobody shows them to the user.

What I want:
- No clipped samples, at the same loudness as today.
- Dropouts noticed whichever server is running, and not counted while nothing sounds.
- A buffer size the window decides, which PulseAudio can change without a restart.
- FluidSynth's warnings and errors shown once in the window's problem list.
- A benchmark that can compare against FluidSynth's own "pulseaudio", "alsa" and "jack" drivers.

Today the port owns its buffer policy. `periodSize` starts at `kAutomaticStart`, and the `adaptive` flag lets `adaptBuffer()` double the buffer up to `kAutomaticLimit` after underruns. Each time it grows, the output restarts, and `underrunsSeen_` tracks what has already been acted on. The caller talks in milliseconds through `setBuffer` and `bufferFrames`. I want that decision moved into the window object's policy, which lives in sound/audio_buffer.h. The port then takes plain frames: `periodSize` defaults to 1024, `setBufferFrames` changes it, and `bufferMs` reports what was asked for. With PulseAudio the stream can take a new size while it plays. ALSA and JACK still have to restart.

Counting dropouts only from the server's underrun report misses the cases that matter under PipeWire. The PulseAudio output already raises events, so the audio thread gets a `notice` hook that sorts them into four counters:
- `underruns_` counts times the server ran dry while notes sounded.
- `serverUnderflows_` counts every time the server ran dry, sounding or not.
- `lateWrites_` and `silences_` count the two kinds of dry spell the program notices for itself.

Every counter is atomic, because the audio thread writes them and the window reads them. The ALSA and JACK paths still count nothing.

Timing has a real race. `blockTick_` and `lastBlock_` are two separate atomics, so the window's thread can read the tick of one block and the time of another. I'm replacing them with an `Anchor` that stores the tick and the heard-at time as one pair behind a sequence number. The number is odd while a write is in progress, and the reader retries until it sees a stable, even number. The time also changes meaning: it becomes the moment the block will be heard, not the moment it was rendered, so `renderBlockAt` takes `heardAt`. The audio thread keeps its own smoothed tick and time pair and publishes from that, so jitter from each write doesn't reach scheduling.

Loudness stays where the rendering test measured it, with gain at 1.6, now named `kGain`. The loudest chords still exceed full scale, though; four low notes already peak 4.4 dB above the reference chord. Hard clipping each sample would distort. Lowering the gain for everyone would make ordinary playing quieter. So I'm adding a limiter held at `kPeakLimit`, -1.5 dBFS. It drops the gain immediately to what the loudest frame needs and recovers over about 100 ms, so a loud chord is turned down as a whole. Edge case: the limiter's gain state lives in the audio thread only, so it needs no atomic.

The static, unlocked `diagnostics()` vector goes away. FluidSynth logs from any thread, so the lines are kept under a mutex, capped, and handed over once through `report()`, with a count of any dropped lines. Info and debug messages are no longer kept. `report()` also returns what the output says about itself. The `driver` option lets the benchmark force one FluidSynth driver by name, and `driversBuilt` lists the drivers this build has. The window, the benchmark and anything else that calls `adaptBuffer`, `latencyMs` or `setBuffer` will probably need updating.

Tests get a `Tap` that sees every rendered block, in order, on the audio thread. The tests should pin these down:
- The chord arrives whole in both channels.
- The latency the output reports matches the latency heard.
- Notes given a time are rendered that far apart.
- The buffer grows without a hole.
- A dry spell is noticed whether or not the server reports it, and never while nothing sounds.
- No sample ever exceeds the peak limit.